When a frontend calls the core faster than the rate the core reports, the game runs too fast. This happens when the frontend shows frames at the display's rate with no sound to pace it, for example at 60 calls a second against the game's 35 ms frame. Today each call advances the game by one frame, and the sound is sized for one reported period however much time has really passed. A frontend that tells the core how much time has passed should see the game at its own pace, with sound that matches the real time. Frontends that do not tell their time should behave as they do now.

Right now every retro_run call polls input and calls runFrame once, so the game advances one frame per call. playFrameSound adds soundRate times reportedPeriodMs to a carry counted in thousandths of a sample, so each call produces exactly one period's worth of sound. keepPace reports the game's timing to the frontend. That only works if the frontend honours it. When the display's rate drives the frontend instead, the game speeds up by the ratio of the two rates, and its sound is stretched along with it.

libretro lets a core ask for the frontend's elapsed time through SET_FRAME_TIME_CALLBACK. I will register that in retro_load_game, with the game's frame period in microseconds as the reference. The callback adds each reported span to a running balance of frontend time that no game frame has used yet. It also keeps the last span and notes that the frontend does tell its time. Changing the reported timing again would not help, because the frontend is already ignoring it. Running several game frames per call would not help either, because the problem is too many calls, not too few. So the right move is to hold back game frames.

Before running a frame, retro_run asks whether one is due. If the frontend never tells its time, a frame is always due, which keeps today's behaviour. If it does, a frame runs only once the balance has reached three quarters of a period. That grace allows for the frontend's own pacing jittering around the rate. When a frame runs, one period comes off the balance, and the result is clamped to plus or minus one period. Without the clamp, a long stall would build up a burst of catch-up frames, or a large deficit would stall the game later. On a call where no frame runs, "still playing" becomes !ended(), since runFrame was not consulted. The frame is repeated by passing a null frame when canDupe allows it, the same way a held frame is handled now.

The sound changes to follow real time. When the frontend tells its time, the span of a call is the last reported time clamped between zero and two periods, so one hiccup cannot ask for a flood of samples. Otherwise the span is one period, as before. Because spans are now in microseconds, the carry becomes a 64-bit count in millionths of a sample. That keeps the fractional remainder exact and the product well inside range. I need to check that playFrameSound still runs on every call, including ones without a game frame, so that the audio stream stays continuous. I expect it does, because it is presumably called from retro_run after the frame.

Beyond this file, the test harness's fake frontend has to accept SET_FRAME_TIME_CALLBACK and keep the callback so a test can call it. The end-to-end RetroArch configuration probably needs a setting change so that RetroArch's run loop still paces the core the way that test expects, now that the core asks for frame time. It is worth confirming that test's behaviour afterwards.

The unit test should reload the core and check that the callback was registered. It then simulates a 60 Hz frontend: report 16,667 µs before each of 210 calls, and expect about 210 × 16.667 / 35 presented frames, within one. That pins the pacing without being sensitive to the grace or the clamp. The test should then still unload cleanly without a shutdown request.